When a network file fails to read, the error today only repeats the parser's complaint, such as "is not a valid vertex id" or "no source and target columns". Users are left guessing why. A binary file sent through the edge-list reader looks like a bad vertex id, and a forced `-format csv` on an edge list looks like a broken CSV. The error should also say which format the file was read as and what the file appears to be. When it fits, it should suggest a fix, such as trying `-format edges` or leaving `-format` out.

Right now `readNetwork` wraps the stream in `InputBytes`, starts progress watching, picks the format from `options.format` or `detect(bytes, name)`, and then parses. Any `Fatal` goes straight to the caller unchanged. By the time it is thrown, the reader has used up the stream. So there is nothing left to inspect when explaining why the file doesn't fit the format it was read as, and the message has no context.

I'll move the body into an internal `readFrom` that takes the `InputBytes`. `readNetwork` then keeps a copy of the first 64 KiB from `bytes.peek` before reading starts. That is enough to cover any preamble a tool writes. It catches `Fatal` and throws a new one with a hint appended. The format named in the hint is the forced one if given, else `detectInputFormat(head, name)`. Rerunning detection on the saved head avoids threading state out of `readFrom`.

The hint logic belongs in a separate reading-hints unit through `readingHint` and `withHint`, not inside each parser. That way every format gets the same treatment. `readingHint` also needs to know whether the format was forced, so it can suggest dropping `-format`. If no hint applies, `withHint` should presumably leave the message as it is: the single-column and bad-NCOL expectations keep their plain text, which suggests this.

Tests should pin down the full messages. Binary input read as an edge list should produce "(read as an edge list; the file looks like binary data; the formats read: …)". A forced CSV on an edge list should produce the `-format edges` suggestion. Cases with no hint should stay unchanged.